The dispatch-call and host-error tests have grown repetitive. Error cases sit in separate tests with a hand-written capture helper. Some handlers are written out by hand where a canned return value would do. The check that leftover error information does not describe a later failure runs for only one call. The test fakes also keep their own way of leaving error information, separate from the project's.

I want a shorter suite that pins the same behaviour. Every failure path should show the host's description, or else a non-empty system one, and never a stale one. Ownership of returned values should be unambiguous.

Today the file has several separate pieces. `DispatchCalls` holds a test of code-module members, plus a separate test showing that a second object numbering `CountOfLines` differently is asked for the name again. There are three `HostErrors` tests; two of them, one for exceptions raised through Invoke and one for other failures, are both built on a `failureOf` template and a `moduleOf` helper. A third test covers `DispatchVbComponents` answering by position. Handlers write `*result = textValue(...)` directly, and error information is left with a test-only `leaveErrorInfo`.

The fake's `returns` now takes a `win32::OwnedVariant` rather than a raw `VARIANT`. So `textValue` probably yields an owning wrapper, and assigning it into `*result` no longer means anything sensible. Inside a handler I have to `VariantCopy` from `.get()`. The Caption handler on the command-bar control was only returning a fixed string, so it becomes a plain `returns` call. Error information should come from the same place the product uses: `win32::setErrorInfo(IID_NULL, ...)` from `com/com_boundary.hpp`. That keeps the fakes from having their own copy.

For the error tests, I want a single module whose members each fail a different way. Each member is a row in a table holding a call, the expected HRESULT, and an expected description. An empty description means "the system's, whatever it says". The rows cover:
- a description raised at once (`E_INVALIDARG`);
- one filled in later through the deferred callback (`E_ACCESSDENIED`);
- a bare Basic error number 5, which should come out as 0x800A0005;
- error information left by the member with `E_FAIL`;
- a bare `E_OUTOFMEMORY`;
- a text result where a number is expected, which must be `DISP_E_TYPEMISMATCH`;
- a member the fake does not know, which must be `DISP_E_UNKNOWNNAME`.

I register `ProcBodyLine` with text for the mismatch row and call `procOfLine` for the unknown-name row. Before every row I leave a stale "古い説明" as error information. Each failure must then carry a non-empty description that differs from it. The stale-information guard thus covers all seven paths, not just the bare one. A plain `std::function<void()>` per row keeps it simple, which is why `<functional>` comes in.

Edge cases need care. The `E_FAIL` row leaves its own error information after the stale one is set. The fresh text has to win, so that row pins that the latest information is the one read. A row that unexpectedly succeeds must be reported, so `ADD_FAILURE` names the expected result in hex. Only `ComError` is caught; any other exception escaping should fail the test loudly.

The renumbering check folds into the end of the code-module test. It reuses that test's `context`, because the point is two objects sharing one context: a second fake numbering `CountOfLines` as 40 must still be asked once. The component-list test goes, along with its include. I expect listing by position to be exercised through the simulated IDE elsewhere, but I still need to confirm that coverage exists before dropping it.

Other files move with this. The fake's `returns` takes an owned variant. The click tests lose `FakeEventSource`, and the click-event test file gets its own small single-sink source that can refuse an advise. The simulated-IDE test stops counting thread windows and just looks for leftover forms windows. I should build everything and check that no remaining caller still assigns a `textValue` result into a raw `VARIANT`.